Today a write-history record identifies its origin only by user, host, tool and command line. When the same command runs twice, the two runs cannot be told apart, so undoing "the last run" cannot take back just one of them. Each record should carry an identity for the program run that made it.

currentWriteOrigin() builds a WriteOrigin from the login name, the machine host name, the executable's base name and the joined arguments. All of these repeat exactly when someone reruns the same command, so nothing ties a history row to one process. I want a per-process identifier: a QUuid created once and held in a function-local static QString. That way every call during one run returns the same value, and a new process gets a fresh one. I format it without braces to keep the stored text plain. Rebuilding it from pid plus start time would also work, but a pid can be reused, and a UUID avoids that.

The WriteOrigin struct probably needs a run field. The history store has to save it in a new column, with existing rows getting an empty default. A test should check that two calls in one process give the same run and that the value is non-empty.